The exercise window does not work well with a screen reader. When a pupil answers with Enter, the result is not heard in the field before the focus moves on, and a line that closes makes the focus jump more than once. Tab and Shift+Tab leave a field without being judged in the same way. The message line and the time panel change without being spoken, so a repeated verdict is never heard. After the evaluation, after the last task, or after the conversion-chain dialog, focus lands oddly, sometimes on the menu bar. Each step should be announced once and clearly.

Today the event filter catches only Return and Enter in a task field and calls focusNextChild(). Judging happens later, when the focus has already left. edtExit then calls ShowLine, which probably hides a closed field under the reader's cursor. Only after that does it set the message with a plain setText on lblAnzeige_. The field's description is always the fixed "Antwort eingeben und mit Enter prüfen". So the reader hears the focus arrive somewhere, then maybe a second move, and never hears the verdict. Tab and Backtab are not caught at all. pnlZeit_ and lblAnzeige_ are plain QLabels, whose text changes raise no announcement, and a second identical message changes nothing.

The core fix is to reverse the order. I will judge the field where the pupil is, put the result into the field's own description, say the message, and only then move the focus. ShowLine runs after that. I will route Enter, Tab and Shift+Tab without extra modifiers (Keypad and Shift are allowed) through a new MoveOn(line, forward). It clears postponed_ and holdClick_ and calls edtExit with a move direction. If nothing was judged, it falls back to focusNextPrevChild. Inside edtExit I move the focus only when the outcome is not Nothing and KeepFocus is not set. The deferred setFocus back into the field now fires only if the field has actually lost focus, which avoids a pointless second focus event. The field description becomes view.Prompt plus the revealed solution, so the reader hears the result while still in the field. I could instead have kept focusNextChild and sent an announcement afterwards, but a focus change would likely drown it.

For speech I will turn lblAnzeige_ into a SpokenLabel with the StatusBar role, and pnlZeit_ into one with StaticText, both from the accessibility header. The old "Meldung" accessible name goes. ShowMessage gets a judged flag so that a verdict is spoken even when its text equals the one already shown. The colour is now set before Say, so the text and its colour change together. Names and descriptions go through SetName and SetDescription, and the title through SetTitle, probably so that an unchanged value raises no extra event. I still need to check that in the helper.

Several focus paths moved twice. When the drill completes with the focus on btnWeiter_, I will focus btnAuswertung_ before hiding btnWeiter_, and keep the later fallback for an invisible or missing focus widget. FreshDrill will focus the first field before hiding btnAuswertung_. btnAuswertungClick will run FreshDrill from the dialog's finished signal, so the fresh sheet exists before the window is active again. A guard flag covers the case where there is no dialog, and the connection is dropped after exec.

For the conversion-chain menu, FocusMoved will record lastFocus_ for any widget in this window except the menu bar. The postponed check then runs after that. If menVerwandlungClick finds no empty field, it goes back to that widget, or to whichever of Weiter or Auswertung is visible. The header needs the new declarations and the SpokenLabel pointer types. The evaluation dialog changes alongside this in another file.

Tests should pin down several things. Enter, Tab and Shift+Tab in a field judge it, and only a plain or Shift-modified key does. A wrong first try keeps the focus in the field. A closed line moves the focus exactly once, forward or back. The field description carries the result before the move. A repeated verdict is said again. Finishing the drill from "Weiter" ends on "Auswertung". After the evaluation, focus is in the first field. After the chain dialog with no empty field, focus returns to the previous widget and not the menu bar.